The group node's resident memory keeps climbing during long runs with many large transfers. It seems to be heap memory that is freed but never returned to the system. I want memory use to stay bounded over time without losing throughput when there are many concurrent HTTP/2 streams.

Right now main copies the arguments after the program name into a vector for quilban::node::cmd::run and leaves glibc malloc at its defaults. The server's threads share one event loop, so a connection's buffers are often allocated on one thread and freed on another. With an arena per thread, up to eight per processor, and mmap and trim thresholds that grow after each large free, every large transfer leaves a bit more heap stranded in some arena. I want to bound this at process start, before any thread exists. That means calling mallopt from a small helper at the top of main. It sets M_ARENA_MAX to 4, and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, which also fixes the thresholds in place.

I could cap at two arenas, but then threads probably queue on the arena lock under many HTTP/2 streams, so four is the compromise. Fixed thresholds send buffers over 128 KiB to mmap and return them directly on free. Free space over 128 KiB at the top of a heap gets trimmed. The tuning is glibc-specific, and malloc.h ties the build to it. That still needs a look if other libcs matter. A test should run sustained large transfers across threads and check that resident memory levels off instead of growing.